When a show file's name has a dot of its own, such as "Rig.v2.VelkraDB", changing the dongle's System ID while the show is in use goes wrong. The move passes the header's show name along, and that name has already lost its extension, so the next step probably strips another part and the show ends up known as "Rig". The header should keep naming the show "Rig.v2" after moving to a new ID and after moving back. The range widening should keep working as before. A show's name should never change just because the dongle's ID did.

In `Tarnwick::OnSetDongleIdClicked`, when a show is in use, the code re-enables the new-show button and calls `WidenDetectionRangeForShow(headerShowName, true)`. `headerShowName` is the text the header shows, which already has the radio-type extension taken off. `WidenDetectionRangeForShow` probably treats its argument as a file name and removes what follows the last dot. For "Rig.VelkraDB" the header holds "Rig", and removing again changes nothing, so the existing test never noticed. For "Rig.v2.VelkraDB" the header holds "Rig.v2", and a second pass gives "Rig". That is how the show loses part of its name after the move.

The cause is that the function is handed a name that has already been cut. So the fix is to pass the show's real file name, `configData.showFilename`, which still has its extension. One option is to make the header stripping smarter and remove only a known extension. That still guesses at the file name from display text, so I'd rather use the stored file name. I keep `headerShowName` as a fallback for when `showFilename` is empty. I'm not sure every path that puts a show in use fills that field, and the fallback keeps those paths behaving as they do today.

The test `showFollowsTheDongle` needs the dotted name "Rig.v2.VelkraDB". It should also load the show through the load button and the "Open Show File" dialog instead of calling `LoadShow` directly. The user's path is probably what fills `configData.showFilename` and the header, and `LoadShow` may not. I'll still check in `LoadShow` where `showFilename` gets set, to make sure of that. The dialog is driven with `ModalDialogHelper` and closed off with `MODAL_DIALOGS_DONE`.

The test should check that `showFileLabel` reads "Rig.v2" right after loading, after the move to 2DE1, and after the move back to 999. The existing checks stay in place: the wider `searchEnd`, the entries stored per System ID, and the edited entry coming back. Together they show the fix keeps the range widening working while the name stays whole.